The office styler test fixture has a teardown-order problem. The styler is declared before the recording pager, so the pager is destroyed first. When the styler then goes away it still says goodbye to its registered controls, and that reaches a pager that no longer exists. This can crash or trip sanitizers at the end of every test in the fixture. The fixture should tear down cleanly, with the pager still alive while the styler is destroyed. Separately, the wide table of per-style expected colours should keep its one-row-per-style layout and not be reflowed by the formatter.

Right now the fixture in OfficeStylerTest declares the unique_ptr to TVezOfficePagerOfficeStyler first and the RecordingPager second. The constructor registers the pager with styler->AddControl(&pager). C++ destroys members in reverse declaration order, so pager dies before styler. The styler's destructor notifies the controls it knows about, and the comment I want to add says this: it tells the pager goodbye. That call lands on a destroyed RecordingPager. It may seem to work most of the time, but it is undefined behaviour, and a sanitizer run should flag it.

The smallest fix is to swap the two declarations so the pager is built first and destroyed last. Default member initializers also run in declaration order. That order is still fine: the pager exists before the styler is made, and the constructor body's AddControl runs after both. I could instead unregister the pager by hand in a destructor, or reset styler explicitly. Either would make correctness depend on someone remembering that step, which is weaker than letting member order enforce it. I'll add a short comment explaining why the order matters, so nobody "tidies" it back.

In EachLookItsDistinctiveValues, the cases[] array is a wide table: style, several colours, the gradient kind, a bool and the blend factor on each row. Running clang-format would wrap those rows and destroy the column alignment that makes them comparable. Wrapping the rows in clang-format off/on guards keeps one style per line. The values themselves stay the same. The existing tests already pin down teardown, because every TEST_F destroys the fixture. A sanitizer-enabled run should now finish without a use-after-destroy report.